Portrait photos whose camera stored them sideways with an orientation tag (EXIF orientation 6 or 8) come out wrong when cut for a union of fans. The size we report is the stored one, not what a photo viewer shows. The pad and the crops are therefore worked out for the wrong shape, and the tiles can come out wrongly sized or sideways. Cutting such a photo should give the tiles and pad of its upright, shown shape, each tile upright.

The cut takes its figures from `TranscodeManager::fetchResolution`. That probably reads the stream's stored width and height and ignores the orientation tag. ffmpeg, however, turns a tagged photo upright before its filters run. A photo stored as 600x200 with orientation 6 or 8 then reaches the pad and crop filters as 200x600. The pad and the crop rectangles were sized for a frame on its side, so the tiles are wrong.

One fix would be to tell ffmpeg not to autorotate, so that the stored shape and the filter input agree. The tiles would then be sideways compared with what anyone sees in a viewer, which defeats the point. I would rather have `fetchResolution` report the shown shape, swapping width and height when the orientation means a quarter turn. The filters then see the same shape the figures were made for. The upload path probes sizes too, through `probeMediaSize`, and probably needs the same treatment. It should still be checked for anything else that reads raw stream dimensions.

Orientations 6 and 8 both swap the sides but turn in opposite directions. A test must cover both, because a swapped size alone would not catch an image rotated the wrong way. I'll need a test helper that writes a JPEG with the orientation tag and distinct colours. A second helper should check that a picture stands upright by where those colours fall. The test should pin three things. First, `fetchResolution` returns 200x600. Second, a 1x2 cut succeeds and leaves exactly the two tiles and a pad file. Third, each tile is 600x600 and upright.